The window setup loops hardcode 20 for the scene animation and NoGIF controls and 16 for the inventory item controls. If the size of a control array changes, these loops drift out of step with the arrays they walk. The bounds should follow the arrays themselves.

In the MainWindow constructor, two loops use hardcoded bounds. The first places Animation(i) and NoGIF(i) for i from 1 to 20. The second places invitem(i) for i from 1 to 16. Those numbers repeat the sizes of the control arrays, so a change to an array's size would leave a loop that either skips controls or indexes past the end. I want each loop to read its bound from the array it walks, so I use Animation.kCount and invitem.kCount. The array type probably exposes that count already; I need to confirm that before relying on it.

The NoGIF loop shares Animation's bound. That only holds if the two arrays have the same size, and I should check that too. The same literals appear elsewhere, in the map window, the item images window, and the reset code, and they should get the same treatment. A test should pin down that every Animation, NoGIF and invitem control gets placed and hidden at the upper index, and that the invitem positions are unchanged.